A record whose directory runs past 99,999 octets has its base address written as 99999. If an entry in that directory is damaged so that a field terminator sits exactly where a base address of 99999 would put the directory's own terminator, the load takes the damage as the end of the directory. It then probably splits the record there and drops fields without any warning. Such a record should instead be refused, or loaded with every field and a warning. This should hold for any one-octet damage among the directory entries around octet 99,999, and the tests should cover it.

Today two callers decide the base address the same way. BaseAddressOf and IsMarc first look at the octet just before the written base. If that octet is a field terminator they take the written value as it stands. Only otherwise do they ask LongDirectoryBaseOfReadableRecord to find the directory's real end by checking whole entries against the data. That first check is the cause of the problem. When the leader says 99999 and the text is longer than that, octet 99,998 lies inside the directory, and no directory of whole entries ends there. So a terminator at that octet is always one written over an entry, yet the shortcut trusts it and never reaches the entry check.

I want the decision made in one place, so the load and IsMarc cannot drift apart. The function will be renamed LoadBaseAddress and will own the shortcut. It still accepts a terminator before `written`, except when `written` is kStartModulus - 1 and the record is longer than that. In that case it falls through to LongDirectoryBase and the layout check. I could instead add the nines test to each caller beside its existing shortcut, but that would leave the rule in two copies. The header comment needs to state the new contract, including that a terminator at 99,998 is never the directory's own. Both callers can then simply call LoadBaseAddress when base is at least 1.

The present test covers damage to selected entries and to text, but it does not put damage on every octet around 99,999. I'll add a pass over every octet of the 30 entries either side of atOctet. Each octet gets a field terminator written over it, and separately a letter. The default record of 8,340 fields may not reach far enough for all of those octets to be directory entries rather than data. So LongDirectoryRecord needs a `count` parameter, defaulting to 8340 so existing uses don't change, and this pass uses 8,400 fields.

Working out the expected result needs care. A letter in one of the first three octets of an entry (k < 3) is still a legal tag. The record then really does owe that field under the lettered tag, so the lettered text itself is the expected record. Everywhere else the expected record is the undamaged one. Each variant goes through the existing `add` harness, which reads it between sound records and requires it to be refused or loaded with every field and a warning.